When a user picks a video in the post composer, the preview area stays blank. The picker hands the composer the video file with an empty still, so nothing shows what was chosen, while a chosen photo does get a preview. The preview should show the video's first frame once it can be drawn. It must not hold up the choice, and a slow still must never land on a later choice. A video the player cannot start should simply keep the plain preview. The still should also reach the composer if an upload of that same video is already under way.

Today `ImagePickerController::choose` looks at the MIME type. For a readable `video/` file it calls `didSelectVideo(path, QImage())` and stops there, so the composer's `imageView` is given a null image. Nothing in the picker ever draws a frame. The delegate comment already allows a null still, but there is no way to get a real one. The project has a `MediaPlayer` that emits `firstFrame` and exposes `currentFrame()`. I'd rather use it than bring in a second decoder.

I'll keep the immediate call with a null still so the choice takes effect right away. Then I'll load the file paused and muted, with audio disabled, and when `firstFrame` arrives I'll call `didSelectVideo` a second time for the same file, now with the frame. The delegate contract needs rewording to promise this second call. Because the frame comes later, I'll keep a choice counter, `m_choice`, that goes up on every `choose`. The callback only delivers if its captured count still matches the current one. The player is parented to the controller and watched through a `QPointer`. It deletes itself on `failed`, after it has produced the frame, or after a timeout via `runOnMainQueueAfter`, so a file that never starts can't leave a player hanging around. A null frame is dropped.

The composer's `didSelectVideo` currently returns early while `m_uploading` is set. It needs to accept the still in that state, but only for the video being sent, and it must leave `mediaToBeUpload` alone. The test should wait until `imageView` has a non-null image after a video is chosen. Tests should also use a null audio output so playback makes no sound.